The database key is applied by writing it into the text of a statement, which leaves copies of it behind in freed memory. Connections also need to open a file with a key already derived from the passphrase, in the engine's raw x'…' form, as well as with the passphrase itself.

Today `applyKey` takes a `const std::string&`, runs it through `quoted()` and executes `PRAGMA key = …;PRAGMA cipher_page_size = 4096;`. That copies the key into the statement string and into whatever the engine builds while parsing it. The connection will soon hold a derived key as a `std::string_view` from `key.text()`, so taking a `std::string` would force yet another copy. I'll change the parameter to `std::string_view` here and in the header, and hand the bytes to `sqlite3_key_v2(db, "main", key.data(), int(key.size()))`. A failure throws `std::runtime_error` with `sqlite3_errmsg`. Because the length is passed explicitly, the view need not be null-terminated. The engine declares its key functions only when `SQLITE_HAS_CODEC` is set, so I define it before including `sqlite3.h`. `cipher_page_size` still runs as a pragma right after the key, so files are keyed and formatted the same way when created and when opened.

`createDatabase` still passes a `std::string`, which converts implicitly. Whether `quoted()` is still used elsewhere needs a look. Tests should pin down that the raw x'…' form given through `sqlite3_key_v2` opens a file made with the passphrase. They should also check that a wrong key still fails when the schema is first read.